Every piece of code that opens a named database connection has to undo it by hand: close the connection, remove it by name, and sometimes forget kept prepared statements first, in the right order. The benchmark's durable-write check, the data tests, the reader and the reserver test all repeat this teardown, and a missed or misordered step leaves a connection open or a statement outliving its connection. Each user should instead hold one object whose lifetime opens and tears down the connection correctly.

Today DurableWrite keeps the connection only as a name, connection_. In open() it calls OpenConnection(alias_, connection_, error). Each later use (value(), exec(), the prepared insert_) looks the handle up again with QSqlDatabase::database(connection_, false). The destructor resets insert_ and drops the bench table when the database is not SQLite. It then closes the connection and calls QSqlDatabase::removeDatabase itself. Other users show the same pattern, and some of them also call PreparedStatements::Forget before closing, because kept statements must go before their connection does.

I want connection_ to become a Connection object. It opens through open(alias, error) and hands out the handle through database(). Its destructor or close() takes care of the teardown that every caller repeats today. I choose this over a cleanup helper that callers invoke, because a helper would still need every early return and every failed ASSERT to remember it. Tying the teardown to scope means it runs on every path, including ReadRows returning early and the reserver's thread.

In DurableWrite the order still matters. insert_ holds a QSqlQuery on this connection, so it is still reset first, and the DROP TABLE has to run before connection_.close(). The SQLite file removal comes after close. The Connection constructor has to take the name: the tests build one with the name string, and DurableWrite's constructor will need to give connection_ one as well, which I still need to check. Tests should pin down the following. Opening an unknown driver fails with a clear error and leaves nothing registered. An opened SQLite alias reports foreign_keys and wal. Destroying a Connection after an Occupancy has used it works without a separate Forget call.